The raw-data refresh path takes each entry by const reference and passes it on that way. The parser therefore cannot take ownership of a master or notification file, which can be megabytes, and has to copy it. The entry should pass all the way to the parser without a copy.

Today `RefreshRawData` takes a `const RawDataEntry&`. It logs the size of `entry.data`, may fire `EVT_SCREEN_CONFIG_LOADING`, and then calls `m_releaseRawData(name, entry, source)`. The const reference runs through the whole chain: the API declarations, the releaser's `m_refreshRawData`, and `DataParser::ReleaseRawData`. Because of that, the parser can only borrow the bytes. `ParseMaster` wants to hand the text itself to `CsvTextStream`, and it cannot move anything out of a const entry.

I'll take the entry by value in `RefreshRawData` and move it into `m_releaseRawData`. The header declaration, the `std::function` member type, `API_REFRESH_RAW_DATA` and `API_RELEASE_RAW_DATA` all have to change together so the signatures still match. So do the releaser's `ReleaseData`/`m_refreshRawData` and the test fake.

The log line reads `entry` before the move, and the early return when no parser is registered reads only `name`, so they are unaffected. A test should check that the fake parser still receives the entry's name and data intact through the refresh.